The setup tool prints the chosen paths on standard output after the window closes, but it never checks whether they actually arrived. If stdout was closed by the caller, the lines can end up written into whatever file later took that descriptor, such as the X connection. If the reader went away, SIGPIPE kills the tool silently. If a write fails partway, the tool still exits 0. A caller could then take a partial or missing list for the complete result. Delivery failures should be reported on stderr and give a distinct non-zero exit status.

Today, once the window is gone and the selection is accepted, main loops over selection.chosen and calls std::puts for each path. Then it returns 0. The return values of puts are ignored, and nothing flushes stdout before exit. A failure at buffer-flush time goes unseen. A short write in the middle of the list leaves the caller holding a prefix it cannot tell from the whole. A rejected dialog already returns 1, so delivery failure needs its own code, and I'll use 2.

There are two deeper causes. First, if the caller started us with descriptor 0, 1 or 2 closed, the next open() by SDL or the X libraries takes the lowest free number. Our stdout then writes straight into that file or socket. Second, writing to a pipe whose reader exited raises SIGPIPE, which ends the process before any error can be reported. So at the very start of main, on non-Windows, I'll fill any closed standard descriptor with /dev/null, opened O_RDONLY. A later library open can no longer take that number, and writes to it still fail, so the "closed" state stays visible to our error path instead of being silently swallowed. I'll also ignore SIGPIPE so the fputs/fflush result carries EPIPE instead. Redirecting to /dev/null for writing would be the obvious alternative, but it would report success for output nobody receives.

There are some edge cases. The check uses fcntl(F_GETFD) and only acts on EBADF. Because opens return the lowest free number, the held descriptor should equal fd. If it somehow doesn't, I close it. If open fails, I report it, but not when fd is 2 itself, since stderr is the stream that's missing. Then I stop. The writing helper uses fputs plus fputc('\n') for each path, returns false on the first EOF, and finally checks fflush, so errno describes the failure when main prints it with strerror.

Tests should pin down three things. A run with stdout closed exits 2 and writes nothing into other files. A run piping into a reader that exits early exits 2 with "Setup result not delivered" on stderr rather than dying by signal. A run writing to a full device such as /dev/full fails too. The normal path still prints one line per path and exits 0.